When sending an issue fails, the tester is told little or nothing. If the create request fails for any reason (server unreachable, timeout, error status, unreadable answer), the form simply comes back with the default hint, as if nothing had happened. The same default hint appears after an unexpected error. The encoding error does not say which part is at fault. When no file uploads at all, the hint still reads like a partial success. A later failure to move files to the sent folder replaces the upload failure message. Failure hints look the same as normal hints. The window may also lag behind the worker's progress.

The tester should always see why a send failed, shown as an error, and the window should stay current during the send.

Today `create_feedback` returns only the answer text, so an empty or broken answer means nothing more than "no upload addresses". `run_send` then calls `end_send_without_uploads(ui, initial_status_hint)`. The form comes back looking exactly as it did before Send, with no reason given. The catch in `send_issue` also resets `status_hint` to `initial_status_hint`. The encoding failure uses a single fixed sentence that does not say whether the title, the description or a file name is at fault. None of these states mark the hint as an error, so the page draws failures like ordinary status text.

The root cause is that the create step throws away everything except the body. The text alone cannot tell a refused connection from a timeout, from a 401 or 500, or from a 2xx answer that is not the JSON we expect. I'll move the request into its own unit that returns a `create_answer` carrying `transferred`, `status`, `timed_out` and `text`. A separate `create_failure` will turn that, plus whether upload addresses were found, into a short reason or nothing. It checks in this order. No transfer and status 0 means either "did not answer in time" or "cannot be reached". A non-2xx status is reported with its number. Otherwise, a failed transfer or missing addresses means "the answer could not be read". That last case covers a 2xx answer that trickles past the deadline or grows past the size limit, where the transfer fails after a status has arrived. It also covers HTML or JSON without files. Keeping this as a pure function makes it easy to test without the whole send flow. The console redaction include moves with it.

Every failure that sends the tester back to the form will also set `hint_is_error = true` in the shared state, under `state_mutex`. The encoding path will call `encoding_failed_hint(title, description, file_names)`, which should name the part that is not UTF-8; its text still needs a look. The exception path will say that sending failed and that Send tries again, though only while the page is still `sending`. Once the issue-created page is up, the partial result stays as it is.

The end-of-upload hints need care. If every file failed, "Some files could not be uploaded" misleads, so `any_failed && uploaded.empty()` gets its own message. A failed move only matters when something was uploaded. If uploads also failed, the hint must mention both problems so the move failure does not hide the upload failure. On the success path, `hint_is_error` follows `any_failed`, so it is false after a clean send.

The worker thread changes state the UI reads, but nothing tells the window to repaint. I'll call `request_redraw()` after each lock block: the first snapshot, the half-way point, each progress callback, the page switch, the move result, clearing attachments and the final reset. It must be called outside the lock. Where needed, I'll wrap each `lock_guard` in its own scope. This probably keeps the redraw path from contending on `state_mutex`.

The flow test should run one case per failure kind and pin the exact hint, the console error line, the page returning to `create_issue`, `sending` back at 0 and `hint_is_error` set. The kinds are: refused connection, 404, 500, wrong token (401), stall, trickle, endless body, non-JSON, and JSON without files. The success test should assert that `hint_is_error` stays false. At the client level, tests should show that trickling and oversized answers count as failed transfers, while an answer of exactly the allowed size still succeeds.